The drawing tests check single frames in isolation, such as the game-over screen drawing only its notice, but nothing checks that the HUD text follows the game as it is played. A regression where score, money, round, lives or patrons stop updating, or where a negative life count leaks onto the screen, would go unnoticed. I want coverage that drives the game through a few ticks and confirms the five HUD lines change as expected. It should also pin down that zero lives still shows a running game and the next loss shows only "GAME OVER".

The DrawTest fixture records every draw call in Fake, and Fake.Named("text_DrawEx") lets me pull out just the text draws. The existing tests look at one OnDraw call at a time. What is missing is a check that the HUD strings ("Score: ", "Money: ", "Round: ", "Lifes: ", "Patrons: ") really come from live game state after GameTick runs, not from values cached or computed at the wrong moment. I will add a scenario test rather than more single-frame ones, because the interesting bugs sit in how the game logic and the drawing interact.

The scenario starts by building a gun with Build(0, 6, GunButton1). On tick 1 of the cycle it should fire at once, so the first frame expects score 1, money 1300 and 599 patrons. Then I place two tanks. One has 0.5 in what is probably its health field, so a shell should destroy it for 50 money and 12 points. The other sits at 649, probably the exit edge, so it should get through for a life and 10 points. Setting CycleCount to 9 and CycleTick to 400 should make that same GameTick turn the round, which means one frame checks score 23, money 1350, round 2 and 9 lives. I still need to confirm that 400 really is where the cycle wraps.

The boundary that matters most is lives. Starting from 1, one more tank through must leave the game running and show "Lifes: 0". A further one drives Lifes to -1, and then OnDraw must make exactly one call, the "GAME OVER" text, so -1 is never drawn. The helper resizes its list of lines to five, so a missing HUD line fails the comparison cleanly instead of indexing past the end.